The per-ISA dispatch switch that picks the avx512, avx2 or baseline kernel is copied into at least two source files: the elementwise/power dispatch and the rolling dispatch. The copies can drift apart, and any new dispatch site would need a third copy. Both should share one definition of how a call is routed to the detected ISA level. Behaviour must not change: the same level is chosen as today, including the baseline-only build.

Right now each dispatch file defines its own ALVORA_AT_LEVEL after declaring the levels. Under ALVORA_X86_LEVELS it switches on alvora::isa(): Isa::avx512 returns avx512::call, Isa::avx2 returns avx2::call, and Isa::baseline falls through to return baseline::call. Without x86 levels it is just return baseline::call. The rolling file has a copy that matches token for token and differs only in whitespace. I want to lift this into a shared private header, isa_dispatch.hpp, and include it from both files, while keeping the ALVORA_DECLARE_LEVEL blocks local, since those declarations are specific to each file's kernels. The shared header needs its own ALVORA_X86_LEVELS guard and must pull in alvora/isa.hpp itself, because this file will no longer include it directly.

The old macro ended with a semicolon inside its expansion, so call sites had no trailing semicolon. That is also why the formatter crammed the elementwise bodies onto one line. The shared version should leave the final semicolon to the caller. So every use gets ALVORA_AT_LEVEL(...); and the one-line bodies go back to normal braces. The rolling file's ALVORA_DISPATCH_ONE and its other uses of the macro probably need the same semicolon check. No behaviour changes, so the existing dispatch tests should still pass. One thing worth pinning down is that a baseline-only build still compiles and returns the baseline kernels.